Several tests in the order-loop suite build a print-queue row for the station's sale by hand. Each one repeats the same backend insert into fila_impressao with tenant, sale and printer address. A helper that does this already exists, but only the bill-queue fixture can use it, so the plain one-station tests copy it inline. I want every one-station test to create queued bills the same way, so a change to the row's shape is made in one place. A few overlong inject and expectation lines should also be wrapped to the usual width.

Today OneStationTest offers add_order and polls, and BillQueueTest, which derives from it, adds add_job. That helper inserts a fila_impressao row with tenant_id, venda_id set to mesa, impressora_ip, and a tentativas count that defaults to 0, and returns the row's id. Tests on the base fixture can't reach it. So RequestsGoOutAsTheBackendExpectsThem, WithoutAComputerRowOnlyBillsPrint, TheLoopsLogLinesAreExact and LastPrintAtMovesAtStartAndBeforeEachPrintOnly each write out the insert themselves, and most call .get<std::string>() on the id.

The fix is to move add_job up into OneStationTest unchanged and delete it from BillQueueTest. BillQueueTest keeps only its job lookup. I considered adding a second, smaller helper to the base that leaves out tentativas, but then there would be two ways to make the same row. One shared helper keeps every queued bill built the same way.

There is one behavioral difference to check. The inline copies leave tentativas out, while add_job always sends it, 0 by default. If the fake backend's default for a missing tentativas isn't 0, those four tests would now see a different starting attempt count. I need to look at how the fake's insert fills in missing columns. I expect it to be 0 or a value the tests never read, but that should be confirmed, not assumed. The return type changes too: add_job converts the JSON id into a std::string through its return type, so callers no longer call .get explicitly. In LastPrintAtMovesAtStartAndBeforeEachPrintOnly the id is thrown away, which is fine.

Since add_job stays a member, nothing else calls it differently. The BillQueueTest tests that already use it, such as AKeptOutcomeSentLateNeverReopensABillPrintedElsewhere, now pick it up from the base class through inheritance. Because BillQueueTest no longer declares the name, there's no shadowing to worry about.

While I'm in this file I'll wrap the lines that run past the column limit: the GET fault injections for vendas_itens and fila_impressao, the PATCH fault keyed on id=eq., and the expected vector of outcome queries. This is formatting only and leaves the arguments and the fault counts 2 and 1 as they are.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that the existing tests keep passing with the same assertions. In particular, the request-shape test still checks the outgoing requests against the bill created by the helper, and the log-lines test still produces exactly the same log lines. If the tentativas field shows up in a request body the request-shape test inspects, that assertion would show it. That is the place to watch when I run the suite.